When the command that reports the current wireless channel cannot be started, the channel query should simply read as no channel (0), the way other failed driver queries read as zero. It should not misbehave or leave a stream open behind it.

getWlanCurrentChannel runs the shell pipeline "iwgetid -c ra0 | sed … | sed -n 's/Channel://p'" and parses the number it prints. I expect the code assumes the pipe always opens. If opening it fails, it probably goes on to read from, and then close, a handle it never got. Elsewhere the convention is that a failed query reads as 0; getRPStatus returns 0 when there is no socket. So the fix is to check the handle and return 0 straight away, without reading or closing anything. A separate error value would only push a new case onto the callers, and 0 already means "no channel".

The test queues two results for that exact command in the fake. The first is "36\n" and the second is std::nullopt, standing for a start that fails. That needs the <optional> include. The test calls the query twice and expects 36 and then 0. It then expects outputs_open to be 0, which shows the successful stream was closed and nothing was left open after the failed start. I still need to confirm that the fake turns a nullopt entry into a failed open.